In the door flood test helper, the system headers are not in alphabetical order: unistd.h sits before sys/socket.h. The comment on clientHelloRecord also leaves unclear what the flooding peers do when it comes back empty. Both should be tidied so the file reads consistently.

The include block lists poll.h, then unistd.h, then sys/socket.h. That breaks the alphabetical ordering the rest of the block follows, and a formatter or include-order check would probably flag it. Moving unistd.h after sys/socket.h fixes this. The move only reorders these headers and gains no new dependency, so nothing else is affected.

The comment on clientHelloRecord says the result is empty when there is no TLS library, but not what that means for the callers. Going by the helper's role, the peers send that record, so an empty record means they send nothing. I'd still check the callers to confirm this. I'll add that note in the comment rather than change behaviour, since the function already returns an empty vector on failure, for example when socketpair fails. Neither edit changes behaviour, so no new test is needed; the existing door flood tests should still build and pass.